A random playout keeps every step's whole offer until the playout is taken back. Each step builds all the legal actions, executes one, and leaves the rest filed under the current depth. On a long playout to the end of the game, the pools therefore grow by several objects per step, not just what was executed and what it made. The unpicked actions should be reusable by later steps, so a playout's footprint stays near what it actually played. The game played and the exact take-back must stay unchanged.

Today `playout_step` calls `build_search_actions`, picks from `search_acting_actions` (or `search_other_actions`), and executes the pick. Every offered action stays in `current_depth_objects()` until `release_temporaries` or the playout's undo clears the depth. Releasing the whole depth after each step isn't possible, because the executed action, what it made, and anything still in force must survive until the playout is undone. So I'll take a mark of the depth's object and group counts before and after the build, and release only that span once the pick has run. Objects filed by execution lie after the second mark and stay.

Within the span I match objects against `legal_actions` in filing order. The build probably files them in the order it offers them. A matched object goes back to its pool unless it is the executed one or `is_in_force`. Anything unmatched, such as something a rule made while the build inspected the game, is kept and compacted in order. Groups are released unless the resolution stack or trigger queue still holds them. When nothing is offered, the step returns -1 before the second mark and releases nothing.

Filing now happens per offered object, so I'll also cache the depth's list pointers and only re-run `ensure_depth_lists` when the depth changes. This is safe because lists are never freed before the game state. The header comment on the search lists needs updating: they are now the playouts' split, and alpha-beta nodes split straight into `search_node_actions[search_depth]`.

A test should run one full playout of more than 100 steps and bound the objects made to about three per step. It should check that the state after take-back matches exactly, and that replaying the same generator makes no new objects.